Importing a file through an import plug-in behaves differently depending on how it is started. The menu command hands the points to the current waveform through a scratch buffer and the engine's memory copy, and reports when that buffer cannot be allocated. The command-line path writes the plug-in's words straight into the current waveform's buffer and skips all of that. Both paths should load a file into the current waveform the same way, so a file gives the same result however it is imported.

Right now `File_Import` calls `Read_Through_Plugin` with the document's point count as the limit. It then allocates a 65536-word scratch handle with `W_AllocMemory` and shows message 10 if that fails. It copies the words into the scratch handle, moves `n` points into `doc.CurrentBuf()` with `W_CopyMemory`, and frees the scratch handle. Only then does it set `WaveFileName` to "Untitled" and refresh the caption. The command-line `importThroughPlugin` reads through the same plug-in call, then uses `std::copy` straight into `engine::bufferWords(CurrentBuf())`. It skips the engine copy and has no allocation check. The two paths store the points differently.

I'll move the read-and-store part into one shared function that both callers use. It returns 0 or a message number and does not show anything itself. The callers report errors differently: the menu uses `ShowError`, and the command line uses `ShowErrorText` with the file name in brackets. So displaying the error has to stay with each caller. The point count goes out through an optional pointer. The menu needs it as its return value, and the command line can ignore it. Renaming the document and refreshing the caption stay in `File_Import`, because the command-line path never did either. The header gets a declaration with `points` defaulting to null, plus a comment listing codes 241 and 10.

One edge case is that the command line can now fail with message 10 on allocation, and that should appear with the file name. A plug-in error still returns before anything is allocated. Tests should check that both entry points leave identical contents in the current waveform for the same file. They should also check that `File_Import` still returns the point count and sets "Untitled", and that a plug-in refusal passes its code through unchanged.